Memtide can only be started as the resident tray program. Users want to run a single memory optimization from a script, shortcut or scheduler with a "-optimize" argument, have the process exit when it finishes, and get a non-zero exit code when the run fails. If Memtide is already running, the argument should ask that copy to optimize, as "-autooptimize" does, and the exit code should say whether the request got through.

Right now WinMain registers the instance message and takes the instance mutex. If another copy holds the mutex, it calls NotifyRunningInstance with IsAutoOptimizeRequest(ProgramArguments()) and always returns 0. Otherwise it goes straight on to build the full resident application. I will parse the arguments once, up front, and reuse them. When a copy is already running, "-optimize" should ask that copy for a run the same way "-autooptimize" does. So I OR the two requests and check whether the notification was posted. A one-shot caller needs to know if that failed, so in that case the process returns a failure code instead of 0.

When no other copy is running, a one-shot run must not hold the instance mutex. If it kept the mutex, a real start that happens during the run, for example from the Run entry, would hand itself off to a process that is about to exit, and nothing would stay resident. So I release the mutex first, create a bare TApplication titled "Memtide" for the message loop and forms, and return the result of RunOptimizeOnce. I skip the main form, the hooks and everything else the resident setup does after starting GDI+. The optimize-once module and its failure constant live in a new header. Tests should check the exit codes in both paths and confirm that a second plain start during a one-shot run becomes the resident copy.